Several viewer test files each define their own copy of the same helper that loads a 4000-sample ramp rising to 1.8 V, and the shared viewer test header sits under the viewer sources rather than with the other test support code. I want that common setup written once in the shared test support, with the header living alongside the fake host and log capture helpers. Every existing test should keep building and checking exactly what it checks today. This matters because drifting duplicates make the fixtures harder to trust and to change.

Today the pointer-operations tests define their own SetLong in an anonymous namespace. It builds the same 4000-sample ramp as the others, but also sets each row's time to twice its index, which the pixel-to-time checks rely on. The set-chart-mode and view-position test files define plain SetLong helpers that only call Set on Ramp(4000, 1.8). I am moving the plain version into the shared header as an inline SetLong and deleting the local copies. The header is also moving into the support directory, so every include of viewer/viewer_test_support.h needs updating. In this file that include now sorts first, ahead of the viewer headers.

That move creates a clash here. If the shared header exposes a global SetLong(TestViewer&) and this file keeps its own SetLong with the same signature in an anonymous namespace, every unqualified call is ambiguous and the file stops compiling. I could qualify the calls, or make the shared helper set times as well. But the other files probably do not expect times, and quietly changing their fixture is the kind of drift I am trying to remove. Renaming the local helper to SetTimed is clearer, because the name then says what differs from the shared one: the ramp carries time stamps.

The body of SetTimed stays the same, so each of the four pointer tests sets up exactly the data it did before. That includes the test that first checks PointAtPixel fails with no chart, then loads data, zooms to 2 and positions at sample 1000. The tests themselves are the check. They should still pass unchanged, confirming that the rename altered no sample, time or level value. I also need to check that no other file still includes the old header path.